When a window is moved with "Move" from its system menu, only the mouse can move it. The arrow keys do nothing, there is no way to cancel and put the window back, and the move starts while the menu is still closing and holding the pointer. The system-menu move should work like Windows: the mouse or the arrow keys move the window (in coarse or fine steps), Enter keeps the new place and Esc restores the old one.

Today `StartMove(withButton)` asks the window manager for `startSystemMove()` only when a button is held. Otherwise it sets `m_bMoving`, records `QCursor::pos()` and the window position, and, for the system menu case, grabs the mouse with a size-all cursor until a click. Keys are not handled at all, and nothing keeps the start position, so a cancel has nothing to go back to. Two booleans describe three states badly, so I'm replacing them with a `MoveMode` of None, Button and Keyboard, plus `m_moveOrigin` for Esc. The button move also gets `m_bCaptionPressed` and `m_pressGlobal`: the move starts only after the cursor passes the drag distance and is measured from the press point, not from wherever the cursor has got to.

The menu path is deferred by a zero-time single shot so that the closing menu has released the pointer before `StartKeyboardMove` grabs it. On Wayland a program can't place its windows, so there it falls back to the compositor's move. Keys go to whichever widget has focus, so the keyboard move installs an application-wide event filter (`KeyboardMoveEvent`). That filter also accepts `ShortcutOverride`, so no shortcut fires during the move. `EndMove` removes the filter and releases the grab, and the destructor must call it if a move is still running. A second `StartMove` during a move, or on a hidden window, is ignored. Tests should pin down: 8-pixel arrow steps and 1 pixel with Ctrl; Esc restores the origin; Enter keeps the position; and destroying the frame mid-move leaves no grab behind.